Screen readers get nothing useful from a header card today. The card is not exposed as a named group, and its title is not announced as a heading, so users of assistive technology can't find their way between content sections. The card should appear as a grouping named by its title, with the title itself exposed as a heading.

Right now HeaderCard is a plain QWidget. Its constructor wires up the body-height animation, and setTitleWidget deletes the previous title, reparents the new one into m_header and inserts it at the top of the texts layout. None of this tells Qt's accessibility layer anything, so the card and its title are reported as generic widgets. I want a dedicated accessible implementation: a factory registered once from the constructor, and the title marked when it is set through setTitleWidget. That keeps every path that sets a title covered, and setTitle probably funnels through it too. A tagged title can then be recognized as the heading. The factory needs a way to find the title from the card, so I'm adding a titleWidget() getter that returns m_titleWidget and can be null.

Calling the install from every constructor is only sound if it is idempotent, so it has to guard against registering the factory twice. There are edge cases to handle. A card without a title should still be a grouping, just an unnamed one. A custom title widget that is not text shouldn't be claimed as a heading, which is what the header comment says. Replacing the title has to leave the name tracking the new widget rather than the deleted one. Tests should pin down the card's role and its name matching the title, the title's heading role, and a renamed title updating the card's name.